Controls that advance on the multimedia timer, such as animations or stepping controls, currently notify their parent directly from the timer thread. Page handlers therefore run on a thread other than the window's, beside window messages and input. That can race with page state and with controls being destroyed. Notifications raised off the window thread should instead reach the parent on the window thread, in the order they were raised. A notification from a control destroyed before delivery should be dropped. Callers on the window thread should still be notified at once, with the same ordering guarantee.

Today a control notifies its parent through MControl::SendMessageW, which calls m_parent->OnBaseMessage synchronously on whatever thread makes the call. PaintManager derives from CMTimer, and OnMTimer ticks run on the multimedia timer thread. Any step there that notifies a parent runs page code on that thread. Window input goes through OnWindowMessage under m_controlsLock, but nothing makes a parent handler a window-thread-only affair. I want one rule: a parent is only ever called on the window thread.

The simplest approach that fits this code is a queue in PaintManager. It holds a deque of pending notices, guarded by its own plain mutex. After queueing, the sender posts a private WM_QELTNOTIFY to m_hwnd. OnWindowMessage drains the queue when that message arrives. I drain under the controls Guard, as input is handled, so a handler never runs beside a tick. I could post one message per notice with the parameters packed in. But then I couldn't strip a destroyed control's notices, and a pointer sitting in the message queue would dangle. I post one wake-up per notice anyway. Extra wake-ups find the queue empty and cost nothing, which is simpler than tracking whether a wake-up is already pending. NotifyParent checks IsWindowThread against m_thread. On the window thread it first flushes anything still queued and then sends, so earlier queued notices stay ahead. Off the thread it refuses, returning 0, if the manager isn't initialised or has no hwnd, because there is no window to wake.

For lifetime, ForgetControl nulls out that control's entries instead of erasing them. That avoids disturbing a drain in progress, and DeliverPendingNotices skips null entries. The drain pops one notice at a time and releases the lock before each send. A handler can then safely queue more notices or destroy another control; that control's later notices get nulled before they are popped. Controls are destroyed on the window thread, so a control still named in a popped notice stays alive through the call. DestroyData clears the queue. MControl gets PostNotify, which falls back to an immediate SendMessageW when the control has no manager. Timer-driven controls then need to switch from SendMessageW to PostNotify; that still needs a look across the controls.

Tests should cover several behaviours. A notice sent from a foreign thread is counted by GetPendingNoticeCount and delivered in order once the window drains. A window-thread call delivers the queued notices before its own. A notice from a control forgotten before delivery is dropped. NotifyParent with a null control, or from another thread before initialisation, returns 0.